Several GUI test files each define their own copies of the same small helpers: one that builds an ISO date in the current month, one that adds a top-level task to a project, and one that reads a file's bytes. The copies have drifted. Some set a priority and a ten-day span and some do not, and one date helper takes no day at all. The data-folder fault tests also check, in detail, how the Add Income dialog behaves when its save fails, which is dialog behaviour, not folder handling. The tests should share one set of fixtures, and each test should check only its own concern.

The data-folder fault tests keep, among others, three helpers in a private namespace: thisMonth(day), addTask(store, projectId, name) and fileBytes(path). The task helper builds a TaskRecord that is top-level, has Medium priority, starts today and ends ten days later. The main frame, undo history and money dialog tests have their own versions of the same helpers, and they differ. The undo history one uses the same day for start and end and sets no priority. The money dialog one sets neither dates nor priority. The undo history thisMonth takes no argument and returns today. Every copy has to be updated when TaskRecord changes, and a reader cannot tell whether the differences matter.

I'll put one task helper on GuiWorld, as addTask(project, name), next to addProject, since every caller already has a world. It keeps the fullest form: Medium priority and today to ten days on. thisMonth(day) becomes a free function in korvane::test. fileBytes is probably already shared, because the main frame test calls it without defining it, but I still need to check that it stays reachable once this file drops its local copy. Here that means adding `using namespace korvane::test`, deleting the three local helpers, and calling `world.addTask(project, "Design")` where the store used to be passed in. Making addTask a method of GuiWorld is better than keeping a free function that takes a RecordStore, because the tests always get the store from the world anyway.

The undo history and money dialog tests now get tasks with a ten-day span and a priority, where before they had equal or no dates and no priority. I have to check that nothing in them depends on empty or equal dates: for example, the byte-for-byte check in modifyWithoutEditsKeepsEveryByte, or anything that lists tasks by range. The undo history projects also move from today..today to thisMonth(1)..thisMonth(20). Days 1 and 20 exist in every month, so that date is always valid, but a project that ends on the 20th no longer covers today late in the month. This is probably harmless because the tasks themselves are not range-filtered there, but it still needs a look.

The read-only folder test also drives Add Income through a dialog handler. It checks that the dialog stays open with "200" still in the amount field, that exactly one message names the folder and "Permission denied", and that no MoneyFlowRecord is stored. After recovery it runs the dialog again and expects one record. That is the editor's contract, not the folder's. I'll remove that part, along with the IncomeAttempt struct and answerIncomeDialog, and leave a comment pointing to MoneyDialogsTest::failedStoreKeepsDialogOpen. I need to make sure that test exists and really pins down those points: the dialog does not close after a failed store, the typed amount survives, the message is shown once and names the cause, and nothing is stored. The synopsis and task-delete checks stay in place, both under read-only and after recovery.

In the gone-folder test, Add Income must not open a dialog at all. A counting handler that returns Rejected is enough, with a check that the count is zero, followed by the existing expectGoneMessage. If a dialog ever does open, the handler rejects it, so the test fails on the count instead of writing anything.

The main frame test changes in the same way. deleteProjectAsksAndCascades becomes deleteProjectAsksAndClearsTheSelection, which leaves the cascade to the record-edits tests. Its synopsis and failed-write cases go elsewhere, and the money dialog tests merge their addressee and currency cases. I'll build the whole suite to catch leftover local helpers and any names that now clash with korvane::test.